If a wizard page's rules throw, for example while a page sets itself up, the exception currently escapes into the window system's event loop. The wizard should instead close and rethrow that same exception from its run call. That way the program's existing wizard error path handles it without any prompt being shown.

Right now CWizardPage binds button, checkbox, radio and text events straight to m_page->OnCommand and OnChange. CMainSheet's page-shown, page-changing and help handlers also call page code directly. Anything these throw unwinds through wxWidgets' dispatch, which at best reports it in the wrong place and at worst leaves the modal loop running with inconsistent state. RunModal returns only Finish or Cancel, so a caller has nothing to catch. I'll capture the exception as an exception_ptr inside one wrapper on the sheet and end the modal loop with wxID_CANCEL. I'll route every page callback through that wrapper. RunModal then rethrows once RunWizard returns. This is better than a try/catch in each handler.

The first page is activated before the loop is modal, so there EndModal has to be deferred with CallAfter. Once an error is stored, further actions are skipped, and so is the m_onPageShown notification. In OnPageChanging the page should stay put when its rules throw. A test should make the Start page and the Login page throw in turn, and should check four things: RunModal rethrows the exact value, the sheet is no longer modal, no cancel prompt was asked, and destroying the sheet afterwards is clean.